When the sample options form is reset for the next file, the text boxes are cleared. The unit, container type, container colour and temperature preservation lists still show the previous file's choices, though. A new file then looks as if those options were already chosen and can silently inherit them. Every list should come back with nothing selected.

In frmSampleOptions::resetForNextFile, the reset already blanks txtSampleVolume, txtSampleWeight, txtDuration, txtDataFileNameLocation, txtChemicalPreservation and txtContainerSize with setText(""). The list boxes beside them are never touched, so lstVolumeUnits, lstWeightUnits, lstDurationUnits, lstContainerTypeName, lstContainerColor, lstContainerSizeUnits and lstTemperaturePreservation keep their old index. A volume of "" shown next to a selected unit is misleading. I will loop over those lists the same way the text boxes are looped and call setListIndex(-1) on each. This clears the selection but keeps the items, so I use it instead of clear(). The lstLastName handling, which clears the list and then empties its text, stays as it is because that list is repopulated separately.

I should check that setListIndex(-1) on ui::ListBox means "no selection" and does not assert or pick index 0. I also need to check whether it fires change handlers that might write a default back into the text boxes. A test should reset after choosing values in every list and assert that each list's index is -1 while its items are still there. A related fix resets the activity calendar to today in frmActivity.